Loading a packet file that does not fit in memory fails badly. When reading the file or building its rows runs out of memory, the out-of-memory error escapes as the library's English text, or no message at all, with no mention of the file. The user should get the same Portuguese "Erro ao fazer a leitura do arquivo XML" message that other read failures give, naming the file and explaining the memory shortfall. Code that already holds an open file that has no name of its own, such as one opened on a descriptor, should also be able to say which name the messages use.

Today both public `Packet::load` overloads pass the work to `loadNamed`, a free function in an anonymous namespace. It reads the bytes into memory, checks that the file's size did not change, and calls `Packet::fromBytes`. Its outer handler catches only `PacketError` and rewraps it with the file's native-separator name. A `std::bad_alloc` thrown while reading the bytes or while filling the `RecordSet` is not caught there. It goes up to the caller carrying only the runtime's English text and no file name. The path overload passes its own `path` because a file opened through a descriptor knows no name. That name-taking form is private, though, so nothing outside this file can use it.

The fix belongs here, because this is the one place that knows the name. I will add a `std::bad_alloc` handler next to the `PacketError` one and build the same "Erro ao fazer a leitura do arquivo XML" message. For the reason I will use `noMemorySentence`, which probably already exists, since I am not adding it here, and pass it `file.size()`. I use the file's size rather than `bytes.size()` because the allocation may have failed before the bytes existed. The sentence follows a colon, so its first letter is lowered. That assumes the sentence is never empty, which I still need to confirm. `<new>` has to be included.

I will also turn `loadNamed` into a third member overload, `Packet::load(QFileDevice&, const QString& name, RecordSet&)`, and let the other two call it. Descriptor-opened files elsewhere in the project could then supply the name their messages should use. This needs a declaration in the header. Inside the member, the call to `fromBytes` no longer needs the `Packet::` qualifier. I still need to check whether any caller should switch to the new overload.

A test should show that a `bad_alloc` raised during loading comes out as a `PacketError` whose message names the file and holds the lowered memory sentence. Provoking that allocation failure on purpose may need some way to inject it; I still need to work out how.